The count workflow's output confuses operators in several places. The status line reads like " 1 Wait On Peak, 2 Wait On Peak, " with a dangling comma. The time-left readout says "0 s left" while the last counts or the beam reading are still pending. A current that was never measured is logged and saved as zero. Log result lines have no column heading. Counts show a lone trailing point, and W shows decimals.

I want plain words by scaler label, honest progress, "-" for unmeasured currents, and a heading that Plot Count Data can skip. Plot axis titles should name the counts' unit correctly.

Today CountDoCount builds its status text from each running scaler's number and raw state name, such as " 1 Wait On Peak, ". The result is an internal state code with a trailing comma. I will join the entries with ", " only between them. Each entry will start with the scaler's label from RealTimeScalerName and then give the state in plain words from RealTimeStateWords, so the line reads like "Sp1 moving to on-peak". The peaking loop in the wave code gets the same treatment, so the two status lines should read alike.

The progress problem comes from timing. CountGetProgress reports from the count time alone, so once that time is used up it says zero seconds left. Counting is not over yet, though, while scalers are unfinished or a Faraday or absorbed reading is outstanding. In that early-return branch, when the progress is known and secondsLeft is at or below zero, I will set secondsLeft to -1, which I take to mean "unknown", and cap the fraction at 0.99. I could instead change CountGetProgress itself, but only this branch knows that results are still due.

In CountDisplay the beam is always written with MiscAutoFormat, so a beam that was never measured prints as zero. The absorbed current has the same problem. I will check c.modes.measureFaraday and c.modes.measureAbsorbed. When a current was not measured, the log line gets a right-aligned "-" from a small CountNotMeasured helper, which needs a declaration next to CountResultHeader. The results-file row gets an empty QVariant, so that column stays blank rather than holding a false zero.

For the heading, I will write the CountResultHeader lines to the log before a result line, but only when the joined heading differs from the last one printed. That needs a printedHeader string in the count state. The heading then appears once at the start and again whenever the columns change, for example when the time stamp is switched on, instead of before every line.

This changes what CountLoadData may be handed. A line whose first token is "Beam" is the names line, so I will drop it together with the units line that follows. A "-" token will parse as NaN instead of raising a type mismatch, and CountPlotData will skip NaN points. I will also move the left-title logic in CountPlotData below currentTitle. A single numeric column, or a PHA column, becomes "Spec N Counts" or "Spec N Counts per second", following the normalize setting. Any other single column is a current and takes currentTitle, where today it would wrongly say "... Counts". Several count columns get the same count title.

There are smaller display fixes too. In RealTimeLoadPositionCount, counts use "#######0" instead of "#######." so there is no lone point. When RealTimeIsWMotor is true, the W motor shows a rounded whole number, as the move window does. CountLoad wraps its values in MiscTextBox, matching the move view. The nominal-beam notice in CountSave gets the title "Count Times" instead of the routine name.

Tests should pin down the following. The status text uses scaler labels and plain words, such as "moving to on-peak" and "counting on-peak". Count cells end in no '.', and the W position is a whole number. Two counts with the absorbed current off give exactly one heading followed by its units line, and result lines end in "-" with no ".000000". Turning on the time stamp prints the heading again. A block copied from the log loads and plots without errors.